When editing a client or merchant in the contact info popover, opening the address book picker or clicking the logo to choose an image closes the popover, because another window comes up over it. The person picked from the address book then has no form to fill, and whatever was typed is gone. The popover should step out of the way while such a window is open and come back afterwards with its contents intact. Only saving or an explicit close should end it, and closing it while it is set aside should still close it for good.

Today `doAddressBook` updates the picker and calls `m_picker->showWindow(m_view)`. The picker's window opens over the popover, and the popover probably closes as soon as another window takes focus. The logo's file chooser in `TWSelectImageView` runs into the same thing. Either way the editor disappears mid-edit. The picker's selection then has nowhere to go, and the popover's `closed` signal fires even though the user never asked to close it.

The code points at a cheap fix: stop the popover from closing on focus loss. I don't want that, because closing on outside clicks is the right behaviour everywhere else. What I want instead is an explicit set-aside state on `TWPopover`. It hides without emitting `closed`, reports `isSuspended()` and not `isShown()`, and comes back once the child window finishes, whether it finished by save or by reject. The editor suspends the popover right before showing the picker or the file dialog and resumes it afterwards. The file dialog has to be reachable from the image view, probably through an `openDialog()` accessor, so that a test can reject it.

Edge cases. A cancel in the chooser must also bring the popover back. And `performClose` on a suspended popover has to really close it: emit `closed` once and clear the suspended flag, so no stale state carries over into the next popover. While I'm in the editor I'm also giving its view a window title from a new `sheetTitleKey()` that the client and merchant controllers supply. I'm also reworking the layout into a single grid, with the logo (now 64 pixels) beside name and company.

The test should open a client popover with one vCard in the contacts folder, then watch `closed` with a `QSignalSpy`. Clicking the address book button should leave the popover suspended and not shown, with the picker visible. Picking row 0 and saving should restore the popover, leave `closed` at zero, and put "Ito Design" in the name field. Clicking the logo should suspend the popover again, and rejecting the dialog should restore it with no close. Saving should then bring `closed` to one and store the name on the business's client. Last, suspending a freshly opened popover and calling `performClose` should bring the count to two and leave the popover no longer suspended.